Macro expressions can already read some live system values, such as bitmap sizes, the beep volume and the panel centre, but they cannot read the display origin, the text cursor position, the last touch point (relative to the touched hotspot or absolute), or a linear slider's value. Macros need these forms (Xo/Yo, Xs/Ys, Xr/Yr, Xa/Ya, L followed by a slider id) to lay out text and react to touch input without hard-coded numbers.

In macroLiveNumber, an X/Y form picks an axis and then switches on the second character. Today only 'c' (half the panel width or height) is handled, and anything else falls to false. I'll add 'o' to return Origin_X/Origin_Y, and 's' to return the text cursor from GUI_GetDispPosX/Y with the origin subtracted, so the cursor reads relative to the origin. Those globals and functions come from gfx_state.h and gui.h, so both includes are needed. For 'r' and 'a' I'll call a touch function that fills both coordinates and keep the one for the requested axis. The 'L' form parses its id with readNumber and asks for that slider's value.

The touch code isn't part of the build yet, so I'll declare macroTouchRelative, macroTouchAbsolute and macroSliderValue as weak symbols in the header. Each call site checks the pointer for null before calling it. A missing provider then gives false, the same as "no value now", and doesn't cause a link error. Tests should check that Xo/Ys return the right numbers. Without the touch code, Xr/Ya/L5 should fail cleanly, and so should a non-numeric L id.